The self-update check is tied directly to the concrete update window. It reaches into the window's FTP client, message area, gauge, and message boxes, and calls show/raise/activate itself. Quitting goes through a global window pointer. So the check's decisions cannot be exercised without building the real Qt window and its boxes, and the window cannot change its widgets without breaking the check. I want the check to depend only on what it needs from a window: report lines, show progress, ask and tell the user, present or dismiss itself, and hand over the connection. The update behaviour and the texts the user sees must stay the same.

Today every entry point in the check takes a TFTPWindow&. LookForUpdate clears and appends to FtpRtf through window.Add and FtpRtf->clear(). DownloadFile zeroes TransferredCount, resets Gauge1 and sets its maximum. CheckForUpdate calls show, raise and activateWindow, and on a std::exception it shows Boxes().ShowError with ErrorBoxText. The yes/no question and the fallback notice also go through Boxes() with the window as parent. Running() is a plain bool, so AbortUpdateForQuit has to reach the global FTPWindow to stop a download. The file also does its own stat for the downloaded size and its own readlink of /proc/self/exe. All of that couples the control flow to widgets.

I will introduce an abstract view that the window implements alongside QWidget. The check gets what it needs by asking the view. Connection() and EchoClient() return the FTP and ICMP clients. ClearLines and AddLine take std::string. StartProgress takes the gauge maximum. Present covers show/raise/activate, and Dismiss covers the close after the user declines. AskYesNo, Notify and ShowError replace the Boxes() calls. AbortRequested, ClearAbortRequested, CloseIfPending and AbortForQuit move into the view as well. Guarded runs the body and reports what escapes it, so the window can keep its ErrorBoxText presentation. The catch no longer lives in the check, so I have to confirm the window's Guarded catches std::exception at least as broadly as the old code did.

An alternative the code suggests is to keep TFTPWindow and make its members easier to fake. That would still drag QWidget and the real boxes into every test. Another is to pass callbacks one at a time, but the list is long enough that an interface reads better. I also keep Connection() returning the concrete TIdFTP rather than abstracting the protocol. The check calls many FTP methods, and wrapping them all is a separate job.

Running() becomes a pointer to the running view. RunningCheck sets it on entry and clears it on exit, then calls CloseIfPending on that view. AbortUpdateForQuit returns when nothing runs and otherwise asks the running view to abort. That removes the dependence on FTPWindow. UpdateCheckRunning and the re-entry guard in CheckForUpdate compare against nullptr. Re-entry still matters because the download pumps events. StartProgress has to do both jobs that DownloadFile did by hand: zero TransferredCount and reset the gauge. It keeps GaugeMaximum's behaviour of passing -1 so the gauge refuses it.

Several other places need changes. The header's signatures switch from TFTPWindow to the view and include its header. The window moves into the vorn namespace and marks its overrides. Its std::string Add overload goes away, since AddLine takes std::string and presumably converts it with the same local encoding as before. The FileSize helper and the readlink code move to shared places, probably the program-swap or io helpers, as FileSize, ProgramPath and ProgramDirectory. The fallback notice now concatenates string literals with RemoteFileName, so I have to check that RemoteFileName is a std::string there. Otherwise the expression does not build as meant.

A test should drive LookForUpdate and CheckForUpdate through a fake view. It records lines, answers AskYesNo from a script, and counts Present and Dismiss calls. It should pin these outcomes. "Your version is the newest" appears when the sizes match or the remote size is -1. A No answer gives "User aborted operation" followed by a dismiss. A size mismatch after download gives "Download incomplete" and the download file is deleted. A bad signature shows the not-signed error. AbortUpdateForQuit during a check reaches the fake's AbortForQuit, and does nothing when no check runs. CloseIfPending is called once when the check ends, even after an exception.